At round start the bots' buy sequence runs but buys nothing, so bots fight with default weapons. Bots should buy a primary weapon, a pistol and equipment through the game's buy menus. Purchases must respect their money, team, the buy switches and bot bans.

Today fvoStartBotBuy in the weapon source has an empty body. The buy action event exists, but there is nothing it can call to turn a bot, a team and an amount of money into queued menu commands. I want one member of the weapon class to do that queuing and to return the delay after which its last command runs. That way the step scheduler can place the next step after it, and a test can count commands from the delay alone. A plain int kind, with a small enum for equipment, pistol, primary and all, keeps the event's integer arguments usable as they are. A team or weapon-in-hand of -1 tells the member to read the bot's own team or the weapon its model shows.

The tests need to pin down these rules. A null bot answers 0. Below the 3000 kept, nothing is bought. The defuse kit is for counter-terrorists only. Grenades follow their switches and bans, and a second flashbang is bought only above 8000.